The benchmark no longer fits the document API. AddNote should take a typed note tool and a boolean tie instead of bare integer codes. Parse should report its outcome through a shared file result and hand over the loaded controller through an out parameter. The benchmarks need to build and still measure filling a song and saving then loading it.

Today FillSong passes raw int32 tool codes from kTools (1, 2, 4, 8, 12, 2, 1, 1) together with an integer tie flag, `i % 7 == 0 ? 1 : 0`, into CNotenblatt::AddNote. BM_SaveAndLoad reads `.pController` off the LoadResult that Parse returns. Both forms are going away. AddNote is probably becoming AddNote(CPoint, ETool, bool) throughout, as CKantiloDoc's wrapper already shows. Parse now fills a unique_ptr<CController> and returns a CFileResult. So the benchmark file has to follow, or it stops compiling.

I map the old codes to named tools: 1 is eighth, 2 is quarter, 4 is half, 8 is whole, and 12 is quarterRest. I need to check that mapping against the ETool definition so the song keeps the same mix of lengths and rests. The tie becomes the bare comparison. In the save/load loop I declare pLoaded inside each iteration so every round parses into a fresh pointer. I pass both the returned result and pLoaded to DoNotOptimize so the parse is not dropped as dead work. There is no separate test for this. What matters is that the benchmarks build and run the same workload as before.